Each frame in flight currently carries a separate full-size BGRA matte, 4 bytes a pixel. It exists only to merge the frame's colour with the mask before PNG encoding. That costs memory and an extra copy pass per frame. The PNG output should stay identical while that per-frame matte buffer goes away.

Today encode_frame shapes the raw mask into enc.buf, then calls compose. Compose copies the frame's BGRA pixels, dropping row padding and the frame's own alpha, into enc.matte with buf as the alpha channel. encode_png_bgra then encodes that packed matte. The copy exists only because the encoder wants one packed buffer. If the encoder takes the frame pointer, its stride and the mask separately, it can read colour and alpha where they already sit. So I extend encode_png_bgra to that form and drop the matte member from Encoder, along with compose and its header. I would rather do this than keep compose and make it cheaper, because the whole buffer disappears.

frame_bytes has to drop the matte's 4 bytes a pixel, going from 22 to 18. The compose test moves into the PNG tests as a decode round trip. It should pin down that padding and the frame's alpha are ignored and colour is kept under alpha 0, at several widths including 1. It should also check that a stride shorter than the row is refused. The bench loses its separate compose step.